In the item history screen, the visits grid's columns are sized to their contents. With twelve columns, the grid runs past the window's edge, so the last columns, OFICINA among them, are cut off or need horizontal scrolling. All columns should show whole within the visible width.

Today mostraVisitas fills grdVisitas cell by cell. It then calls resizeColumnsToContents and scrolls to the bottom when m_visitas is not empty. Sizing to contents gives each column its widest text, and nothing keeps the sum of the twelve widths within the viewport. Long values push the last column, OFICINA, past the edge. Fixed widths would not work, because visit contents vary. So I use the project's shared column-fitting helper, widgets::fitColumnsToWidth. It is being adopted in mostraTabela too, and in the workshop register's list with KeepDesignedWidths: columns fit the available width, and the widest ones wrap their words.

Here I call it with its default mode, since this grid has no designed widths to keep. The scrollToBottom call still comes after the fit, so wrapped rows are probably tall by then. A test should fill the grid with long texts and check that the column widths sum to no more than the viewport. It should also check that OFICINA is fully visible and that the last row is still scrolled into view.